Each window builds the controls it has not shown yet on a fixed timer, one second after it first appears. That timing is arbitrary. On a slow start-up the build can land in the middle of the start-up read, and a window that is never mapped never builds them at all. Instead, the unseen controls should be built as soon as start-up is over and the event loop is idle. That way assistive technologies see every control, and the first switch of view finds its widgets ready.

Right now PortalWindow connects to signal_map once, in first_map_. On the first map it arms a Glib timeout of kBuildRestAfterMs, which is 1000 ms, and that timeout calls build_unseen_controls. retire() has to disconnect both first_map_ and build_rest_. The trigger is tied to the window being mapped plus a guessed delay. It is not tied to the thing that matters, which is the end of start-up. A hidden window never builds, and the one-second guess can be too short or too long.

I'll move the decision up to GtkUi, which knows when run() starts the loop. build_unseen_controls becomes public on PortalWindow. GtkUi gets one low-priority idle connection, build_unseen_, that walks windows_ and builds each window's unseen controls. run() sets running_ and arms it. load_window arms it again for windows opened later, and only once running. A connected check keeps it to a single pending idle. GtkUi's destructor disconnects it before retiring windows. PortalWindow drops glibmm/main.h, the sigc connections and their teardown in retire().

Tests should pin down two things. Nothing unseen is built before run() starts. After an idle pass, every window has all its controls built, including a window that is loaded later or never shown.